Storing received files stalls too easily when another process is involved. A transfer's store can wait up to a day for another process's turn, and a start waits up to two minutes before going on. A destination locked by another program (a reader) gets no short, prompt retry, so the version waits for the 30-second retries. What a killed instance left behind also waits for that interval, and the program's stop only reaches the turn waits while the retries thread runs.

Waits should be bounded and hear the program's stop. Locked files should be retried soon, and a dead owner's leftovers should be stored at once.

Today the module has a single stop signal, g_stopping. It is set only inside Retries::Stop, and only when the retries thread is joinable. It is passed to every TakeTurn. When the thread never started, nothing tells a direct store waiting on kDirectTurnWait (24 hours) or a start waiting on kStartTurnWait (120 seconds) that the program is ending. The retries loop wakes every g_retry_ms (30 s) and calls RetryKeptVersionsNow, whatever happened in between. So a version held back by a reader's lock, or left by an instance that was killed, waits for that slow tick.

The fix is to give the program one stop, BeginReceivedFileStop, shared through the new wait helpers, and to give the retries their own stop_. QueueRun::Stopped checks both. The program's stop lets runs go on for kStopStoreGrace, so a stop does not abandon stores that could finish in a few seconds; what is left stays in the spool. TakeTurn now hears the program's stop by itself, so the version and start calls drop the explicit flag. Only the retries pass theirs, through RetryWith. RetryIn stays as the public entry with no stop of its own.

The loop could be made smarter just by shortening g_retry_ms, but that would run the whole queue every second for no reason. Instead the loop wakes every g_watch_ms. It runs a full retry only when it is due or when a DeathWatch finds a newly dead owner. The interval is g_retry_ms normally, and kLockedRetry (1 s, never more than g_retry_ms) while g_locked_waits is set. StoreFile's result reports locked. RunQueue raises the flag, and each retry clears it before its run so it only stays set while something still waits. DeathWatch takes owners from the journal's KnownOwners plus the "o…" folders under the root. It leaves out our own owner and remembers the dead ones, so an owner counts as a new death once. It resets when the journal's root changes.

For a direct store, the turn wait drops to 10 minutes. A locked destination is retried for up to kDirectLockWait, and the turn is released between tries so other stores go on. Each try still runs the queue for the same destination first and keeps the file with EBUSY if anything remains behind. The kept report is silent inside the loop, and TellKept is called once at the end. The loop also stops early on ReceivedFileStopping. The destination is passed through NormalPath so that ordering and "behind" compare with the same spelling the versions use.

ProcessJournal currently holds g_journal_mu while RecvJournal::Open waits for another process's journal lock. I move the open outside the mutex and re-check afterwards, taking another thread's journal if it got there first. StopKeptVersionRetry begins the program stop, and ForgetRecvJournal resets it for tests. I also add SetDeathWatchForTest.

Tests should pin down several things. Killing an owner gets its leftovers stored within about the watch interval, not the retry interval. A reader lock on a destination gets retried within seconds and then succeeds. A direct store gives up on a locked destination after the bound and keeps the file. Stopping during a run ends it after the grace and the store under way. Two spellings of one destination are stored in order.